When a motion-corrected pair is estimated, the scan encoded toward lower index (j-) serves as the pair's reference, but the displacement map's sidecar always reports the motion as "MotionOfSecondScan". If the user lists the scans in the other order, so that the reference is the second file, the motion really belongs to the first scan and the sidecar mislabels it. Users read this record to learn which series moved. The map and the motion record should be the same whichever order the two scans are given in. Reversing the order should give the exact negative of the map, with the motion credited to the scan that actually moved.

writeDisplacementMap takes the first scan, the map and an optional RigidMotion. Whenever a motion is present it writes it under "MotionOfSecondScan", with a description of the second head relative to the first. The estimate itself is made relative to the j- scan, so the motion is that of the other scan. When the first input is j-, the key is right. When the j- scan is the second input, the motion belongs to the first scan and the key is wrong.

One fix would be to invert the rigid motion so it always reads as the second scan's. But inverting a rotation about the centre also changes the translation, and the recorded numbers would then drift from what was estimated. It is simpler and more faithful to keep the motion as found and say which scan it belongs to. So writeDisplacementMap gets a motionOfFirst flag, and the caller sets it when the reference turns out to be the second input. The sidecar then writes "MotionOfFirstScan" in that case, with a matching description. I still need to check that the caller knows which input ended up as the reference, and that the map it writes really is the plain negative when the order flips.

The existing motion test currently passes "ap" as j and "pa" as j-, so the reference is the second input. I'll switch them so the first scan is j-, the pair's reference. Then I'll run the same request with first and second swapped and apply turned off, which writes pa_vdm. The test should check that every voxel of that map is exactly the negative of the original, using strict equality and not a tolerance. That pins the result to being independent of order, not merely close. It should also check that the swapped sidecar's MotionOfFirstScan RotationDegrees equals the original's MotionOfSecondScan RotationDegrees. The rest of the test, including the run with motion turned off, keeps using the original request.